The present policy decides that the renderer is behind the game when the game's vsync word claims a lead of two or more and the ring holds any unread bytes past the current Vsync. Any message the game writes after its Vsync therefore counts as a backlog, even when no further Vsync is waiting. The result is skipped presents that should have been shown. What should count is whether another Vsync message actually waits in the ring. A port that numbers its vsync word wrongly should also be told about it once in the log, so the fault can be found.

Right now DecideAndPresent fills in.ring_unread as write_pos minus stream.vsync_end. BehindGame treats any nonzero value, together with a lead of at least two, as being behind. So a game that stores a large game_vsync and then writes ordinary draw messages looks behind, and presents get skipped with nothing to catch up to. The real signal is a Vsync message waiting after the one being handled. I'll have a lookahead scan the ring from stream.vsync_end up to write_pos and report kWaiting, kNone or kUnknown. PresentInputs then carries vsync_waiting in place of ring_unread. Scanning is better than counting bytes because a byte count cannot tell a draw message from a Vsync.

Ordering matters. I load game_vsync before write_pos, so a game that stored the word after sending its last Vsync has that Vsync before the position I read. With the lookahead result in hand, I can also spot a port that numbers its vsync word wrongly. That is a word behind the Vsync being handled, or two or more ahead while the lookahead found no further Vsync, meaning kNone. For that case I log once with a static flag, because the policy would otherwise quietly never know it is behind. kUnknown does not trigger the message, since the scan could not tell.

The policy tests change their knob from unread bytes to a waiting flag. They should pin down that a lead of one with a Vsync waiting is not behind, that a lead of two or more with one waiting skips, and that any lead with nothing waiting presents. The fuzz target should check that the lookahead agrees with the reader. If it says kWaiting, the reader must reach a Vsync before anything it cannot read. If it says kNone, no Vsync may follow.